Reading a numeric column's text allocates twice per value: once for a temporary string to parse and once for the formatted result. On hot row-reading paths that is pointless churn. Integer column text should come out exactly as it does now, but without those heap allocations.

In appendColumnText, a field that is an optional minus sign followed by up to 18 digits is normalised by building a std::string from the body and passing it to std::stoll, then formatting with std::to_string and appending. Building the string and formatting with std::to_string each allocate. The guard already makes sure the body is non-empty, has at most 18 characters and holds only '0'–'9'. That means I can accumulate v = v * 10 + digit directly with no overflow check, since 18 digits stay below the long long limit. For output I'll use std::to_chars into a small stack buffer and append the range it writes, which needs <charconv>.

Using std::from_chars for the parse would also work. Still, the hand loop is simpler once the digits are already validated, and it skips error handling that can never trigger. Behaviour has to stay the same. Leading zeros are still dropped ("007" gives "7"). "-0" still gives "0", because -v of zero is zero. Negative values keep their sign. A buffer of 24 chars easily holds 19 characters. A test should pin down these cases along with an 18-digit value, and should check that a 19-digit body still falls through to the path below.